Several test suites depend on the shared test photos (group5.jpg, group-a.jpg, group-b.jpg, pair2.jpg) under the shared data directory. On a checkout or build machine that lacks them, these tests fail outright: loads fail, fixtures abort, or assertions trip on empty images. Some fail in confusing ways far from the real cause. These tests should instead be skipped with a clear reason when the photos they need are missing. They should run as before when the photos are present. The same behaviour should apply everywhere the photos are used, including the colour-operation and warp tests.

In the colour-ops tests, `Photo(...)` probably builds its images from group5.jpg in the shared data directory. Several tests call it directly: AdjustLevelsWithAlphaRefusesRgb, AdjustLevelsWithAlphaOfItsOwnReference, AdjustLevelsWithAlphaMatchesLocalLevels and CentralBlockLevels. The `Warp` fixture also calls it in `SetUp`. PutOverGeometry starts from a synthetic overlay made by `MakePattern`, but it is guarded too, so it probably draws that overlay onto a photo further down. None of these tests checks that the photo exists first. Without the shared data they fail, and they give no hint that the cause is missing data rather than a real regression. Tests built purely on `MakePattern`, such as AddAlpha and the blur test, do not need guarding.

Only one file carried a check of its own, the attributes command test, which did an `access(..., R_OK)` and then `GTEST_SKIP`. Copying that pattern into every test would spread a lot of small differences. I'd rather use one shared helper, a `shared_data.h` header with a `ZEVA_SKIP_WITHOUT_SHARED` macro. It takes one or more paths relative to the shared directory and skips with a message naming what is missing. A matching `shared_data::Path` resolves a relative path to the full location. It has to be a macro, not a function, because `GTEST_SKIP` returns from the calling test body.

There are a few edge cases. In a fixture `SetUp`, the skip has to come before anything that loads the photo. In the `Warp` fixture, that means the one-line `SetUp` becomes a block, so that `image` is never built when the data is absent. gtest does not run the test body after `SetUp` skips, so the unset `image` is never used. In the face-detector fixture the skip goes even before `LibraryTest::SetUp()`. Parameterised tests pass a computed path, such as `"testdata/" + GetParam()` or a fixture's `f.photo`, so the macro must accept a `std::string` as well as a literal. In the detection reference test, the skip can only come after the fixture file is read, because the photo name comes from it. Tests that read several photos pass them all in one call. Where a test already skips for another reason, such as a missing feature model or an already built model, either order works. I keep the existing first check in the lifecycle and attributes tests, but put the shared-data check first in the feature-point test.

To check the change, I'll run the suite with the shared directory present and confirm nothing changes. Then I'll run it with the photos hidden and confirm that each guarded test reports SKIPPED with the missing path, and that none fails or crashes.